The app has no way to ask the user for a line of text, such as a name with a suggested value filled in. Features that need one cannot be built or tested. The prompting interface should support this. The scripted test prompter should answer from a queue and treat an exhausted queue as a cancel.

The prompter interface is being extended with a pure virtual method that asks for a single line of text, with a proposed value filled in. Cancelling, or emptying the line, both come back as an empty string, and callers treat that as "do nothing". Because the method is pure virtual, every implementation has to provide it, including this scripted test prompter. Without it the class no longer compiles. The test prompter already follows a set pattern: each answer list is consumed front to back with takeFirst, and an empty list means the user declined.

I'm adding a textAnswers queue and an askText override that works the same way. It records the call in shown with the prompt as the text and Icon::Question, so texts() and any checks on shown see it. Once the queue is empty it returns an empty QString, which matches the cancel meaning in the interface. The proposed value is ignored for now. The prompter used at startup fails on the call instead, and the real one uses QInputDialog. Tests should check both a scripted answer and a cancel once the queue runs out.